The summary browse window gives no sense of scale. The user cannot tell how many summaries the grid is listing or how many are stored in total, whether a filter is narrowing the list, which database is open, or whether the window is read-only. A one-line status area under the grid should show these things. It must stay cheap on large tables. Ctrl+End in the grid should land on the last real summary, not on the blank entry row at the bottom.

The window currently lays out a toolbar and, under it, the SpGrdDig grid. Form_Resize sizes the grid to the window height, less the toolbar height and a twips margin, and nothing sits below it. I want a label under the grid that is built in the constructor with a fixed height taken from its font metrics. Form_Resize then takes that height away from the grid and places the label at the grid's left and width, directly beneath it. The grid's height depends on the label's height, so the label has to exist before the first resize. Creating it in the constructor handles that.

The text needs a stored count. Running a Count(*) on every redraw would grow with the table, so I count once per refill. Form_Load ends by calling StatusAfterRefill(false), and CmdRefresh does the same. Saves and deletions made in this window adjust the count through StoredCountChanged. Those call sites still need wiring and a look, and so do any filtered refills, which should pass true. If the count query throws, the count becomes unknown and the line leaves that part out. The listed count is the grid's row count less two, for the header and the blank entry row, clamped at zero.

The trailing blank row is the reason I also want Ctrl+End changed. A generic "last row" would land on the blank entry row, which holds no summary. InitGrid therefore sets the grid's trailing-entry-row mode, so that Ctrl+End stops on the row above it, unless that row is the only data row. Tests should check that Ctrl+Home goes to row 1, that Ctrl+End goes to the last row when the mode is off, and that the status text is right after a refill.